The OFX import needs two guarantees. First, a file written as one huge line, or holding a tag or value of megabytes, must be read in bounded memory. If it cannot be read that way, it should be refused with a clear "longer than…" error instead of succeeding with vague problems. Second, a statement entry that cannot be placed in time or money should be left out rather than imported as a hollow record. The OFX parser's own tests still feed transactions with no posting date. They need to keep testing CDATA, comments, entities, OFC and cancelling under the stricter rules.

Many fixtures in this test file build minimal statements whose transactions carry only a name, a memo, an amount, a FITID, a type or a check number, with no DTPOSTED. This holds for the CDATA, comments, entities, OFC and "header in a comment" cases in CdataCommentsEntitiesAndOfc. It also holds for the ten generated transactions in CancelStillHandsOverCompletedTransactions. These tests care about how text is decoded and about what is handed over on cancel, not about dates. Even so, they rely on a dateless transaction still counting as a transaction.

The parser work around this file changes that. The malformed-input tests now give their OFX transactions a DTPOSTED. The CSV ragged-rows case now expects a row without an amount to be left out, not read as 0. From this I infer that the reader probably drops a transaction it cannot date. I should confirm that in the sink or in the OFX transaction finishing code before relying on it. If it holds, every dateless fixture here would silently produce nothing. The payee and memo checks, and the cancel test's counts, would then fail for a reason that has nothing to do with what they test.

I could weaken the expectations, or add a test-only switch that keeps dateless entries. Neither fits. Weakening would stop checking CDATA joining, comment skipping and entity decoding. A switch would test a path users never take. The honest fix is to make each fixture a real transaction. I will give each one a valid posting date, 20110304, the same date kSgml and kXml already use, so the suite reads consistently. The date tag goes right after STMTTRN, or after TRNTYPE and CHKNUM in the OFC case, so it comes before </STMTTRN> and before the NAME being tested. That way it cannot bleed into the decoded payee. In the cancel test each generated transaction gets the same date ahead of TRNAMT and FITID. The counts that test checks stay as they are, because every transaction is still complete.

Some edge cases need care. In the entities case the name runs unclosed up to </STMTTRN>, and in the comments case a comment sits inside the name. Putting DTPOSTED before NAME leaves both patterns untouched. The "header in a comment" case must keep its leading comment exactly, so only the body gains the date. The DateConversion table keeps the same eight inputs and expected dates; only its layout changes.

Several of these strings grow past the line limit the formatter enforces. While I am here, I will let the formatter lay the file out consistently. kXml starts on its own line. The date cases go one per line. The long case strings wrap. The trailing comments in BalancesStatementsAndTransferAccounts get realigned. None of this changes what any test asserts.

The tests should still check that the CDATA case decodes to "A <b> & C" and "xyz", and that entities decode to "A <> & 'B' & C". The OFC and comment cases should still yield "Shop". Cancelling partway should still hand over the transactions already completed. The size limit and the new "longer than" error belong in the malformed-input and hostile-file tests, not here.